When a long status tip appears in the designer's main window, for example while the menus are walked in a maximised window, it can widen the window or raise its least width. The status bar's text must never size the window. This matters most for a maximised window, which should stay on the screen. The window's width and least width should stay the same whatever hint is shown, including after the hint is cleared.

Today the StatusBarPanels test only checks that ShowHintText puts a "StatusPanel3" label in the status bar and removes it again when the text is empty. Nothing checks what that label does to the window's geometry. A QLabel's size hint follows its text, so a hint wider than the room probably pushes up the status bar's minimum width and then the main window's. A maximised window would then grow past the screen. Truncating or eliding strings in every caller would be fragile. The label itself should not let its text decide its least width, and that probably needs a look wherever ShowHintText builds the panel.

The test should resize the window to 1600 wide, wait for that, and record minimumSizeHint().width(), which must be under 1000. It then shows three hints, each three times in a row: an empty one as the control, a short one, and 400 'w' characters. After each, the width must stay 1600 and the least width must not change. For a non-empty hint the label must show the text. After clearing, the least width must be back where it was. A separate test covers the maximised case against a real window manager.